Running "check --all" reports each configuration's first failing check but says nothing when several configurations share the same device address. Such a conflict silently breaks a setup, so the check should name all the configurations involved and the shared address in its error output.

Today the "all" row in TestCli::check_data expects exit code 1, "New: OK" and "Old: OK" on stdout, and on stderr only the per-configuration failures: Bad's Lang(480) message, the damaged-file message and Gate's Lang(496). The check probably looks at each configuration in isolation, so nothing compares addresses across them. In the test fixtures, Gate, New and Old all use 192.168.0.10. New and Old still pass their own checks, and that is correct: the conflict involves several configurations, not one, so it belongs in a separate cross-configuration message instead of being marked against each one.

The expected stderr gets one more line after the existing ones. It lists the names in sorted order, gives the count, and shows the address: "Gate, New, Old: 3 configurations share the device address 192.168.0.10". Because this line comes last, the test fixes the order of the output. It also fixes the rule that a configuration that fails on its own, like Gate, still counts toward the conflict. Whether Bad is left out because it has no usable address needs a look. The exit code stays 1. I rename the row so its name says what it now covers.